Importing points can store a point whose name contains a comma, a double quote or a control character. Such a name breaks every exchange file that point is later exported to. Imports should refuse these names before anything is stored. The import window and the command line should name the offending rows so the user can fix them. The window should also flag such cells in the grid.

Today the import window's onConfirm takes the grid rows with rowsAsAnsi<4>() and passes them straight to the card. The command-line import does the same with importGridCells(file.points). Neither looks at the names. The exchange files use commas as separators and double quotes as quotes, so a name holding either, or a control byte below 0x20 or 0x7F, corrupts every file it is written to later. I want one check in this header that both paths share: a predicate on text, and a function that returns the 1-based row numbers of offending rows. The check runs on every row before storing, so the user sees all the bad rows at once instead of meeting a refusal partway through.

Edge cases matter. Rows with no name, N or E are not stored, so they should not be reported. Names are checked after trimming. The byte test must use unsigned char, because GBK bytes are high and must not count as control characters. The window also marks offending name cells in the grid, and the message text joins the row numbers with "、". Tests should check that comma, quote, tab and DEL are caught while plain GBK names pass. They should also check that skipped rows are ignored and that row numbers start at 1.